The settings store tests carry overlapping checks that make the suite longer and slower to read without guarding anything new. "Only the user's own file is read" is proven twice: once with a system-wide file and once with an organization-wide file. The damaged-file test also feeds in two kinds of broken input where one already covers the case. Trim these duplicates so each behaviour is pinned once and the tests stay easy to maintain.

Today the suite setup plants two decoy files. One is a system-scope `Brackwater/JBXMaker.conf` that sets `UseLastOpenDir` and `JBXOpenDirectory`. The other is a user-scope organization file, `Brackwater.conf`, that sets `UseLastSaveDir` and `JBXSaveDirectory`. The first test then expects both `kUseLastOpenDir` and `kUseLastSaveDir` to come back as nullopt. Either decoy on its own shows that fallbacks are off and only the user's application file is consulted. The system-scope one is the more telling of the two, because it also exercises the path override. So I'll drop the organization file and its matching expectation and keep the `kUseLastOpenDir` check. The test name still holds.

In the damaged-file test, three inputs are written in turn. The binary garbage already shows that an unreadable file still answers rather than failing. The unterminated `[General` header repeats that point with text-shaped damage, so it can go. The case with `UseLastSaveDir=no, yes` and an `@ByteArray` value stays, because it covers something different: values QSettings parses as a list or a variant must not pass as texts. After dropping the organization file, I need to check whether the `user()` helper is still used elsewhere in the fixture before deciding to keep it. The remaining assertions, and the folder-in-place case, should be left as they are. This matches the same trimming of redundant assertions happening in the neighbouring tests.